When a quick-send file has an unknown key, the error message repeats the whole key. A stray long line, such as a pasted blob containing "=", then makes a huge error box. The message should name only a short, readable start of the key.

Today `SetKey` builds the unknown-key error by pasting the full key into "未知的键 …（应为 name、content、hex、ending 或 repeat_ms）". `LineError` then prefixes the line number. Nothing bounds the key's length, so a line of a thousand characters before "=" comes back verbatim. I'll cap only the key, at 32 bytes, and leave the rest of the text unchanged. A short key like "nmae" or "Hex" must still appear whole, and a key of exactly 32 bytes stays uncut with no ellipsis.

A plain byte cut could split a multi-byte UTF-8 character and leave invalid text in the box. So when the byte at the cut point is a continuation byte (10xxxxxx), I step back to the character's start, then append "…". Cutting by byte count, not character count, keeps the bound fixed whatever the script. The test should feed 1000 "键" (3 bytes each). Byte 32 falls inside the eleventh character, so exactly ten characters and "…" should remain, with the usual line prefix and suffix.